Graph features need to copy a picture to the clipboard and to ask the user where to save an image file, such as a GIF. The UI service offers neither of these today. Both must go through the service so that tests can run them without a real clipboard or file dialog. Tests also need to check which picture was copied and which file questions were asked, and they need to be able to script the answers, including the case where the user cancels.

The UI service interface covers clipboard text, dialogs, screen geometry, delays and URLs, but it has nothing for images or save-file prompts. I am adding two pure virtuals: one puts a QImage on the clipboard, and the other asks for a file name using a "Name|*.ext" filter and a default suffix, returning an empty string on cancel. The Qt implementation turns the bar filter into Qt's "Name (*.ext)" form, strips a leading dot from the suffix, and runs a QFileDialog in save mode.

In the scripted test service, setClipboardImage stores the image and a getter exposes it. For file names I keep a deque of queued answers that answerFileName fills. saveFileName records each title in fileQuestions and pops the next answer, or returns an empty string when the queue is empty, which stands for a cancel. The filter and suffix are ignored there. Tests should pin down that order: queued answers come back first in, first out, every question is logged even when it is unanswered, and an empty answer behaves as a cancel. Any other UI service implementations will need these overrides too, and that still needs checking.